The parameterised test that checks box warping against the whole-frame reference builds the same reference image twice, once for WarpRotatedBox and once for ExtractRotatedBox. The reference should be computed once and shared, so the test does less redundant work and both checks clearly compare against the same expected image.

In MatchesTheWholeFrameReference I call ReferenceWarp(c.box, image) inline in both EXPECT_TRUE checks. It is a whole-frame warp, so the second call repeats the same expensive computation, and it runs for every case in the parameterised suite. It also hides the intent: both WarpRotatedBox and ExtractRotatedBox are meant to match one reference. I'll compute it once into a const cv::Mat named expected, right after cloning the input into before, and use it in both comparisons.

This moves the reference call ahead of the two calls under test, but the input-unchanged check still compares image against before at the end. If ReferenceWarp ever wrote to the image, that check would still fail, so its coverage stays the same. The << c.box context on the first check stays. No other test or helper needs to change, and the WithinOneLevel tolerance is unchanged.